The sentence-break checker and the text tokeniser both keep a token's parts in heap-backed vectors. Every word token copies its parts into the checker's vector, and the tokeniser reassigns its own vector for each character or surrogate it emits. This costs allocations on the hot path of a long line, even though a token never carries more than a fixed maximum number of parts. Tokenising a line should not allocate per token. Behaviour must not change: sentence-break decisions stay as they are, and long lines keep their full lengths.

Today the checker stores the last word's parts in a std::vector<TTokenPart>. OnToken assigns from token.Parts on every word, and HasDotJoinedParts and Check read it through size, empty, back and begin/end. The tokeniser side has a similar vector: it reserves MAX_TOKEN_PARTS + 1 up front and rebuilds it with assign(1, …) per emitted character. Since the number of parts is bounded by MAX_TOKEN_PARTS, I want both to become fixed arrays. Any allocation then goes away with them.

In the checker I don't need a full container, just a TTokenPart array of MAX_TOKEN_PARTS and a PartCount_. OnToken clamps with std::min(token.Parts.size(), MAX_TOKEN_PARTS) and copies that many parts. The clamp is deliberate: the array can't overflow even if a caller hands over a longer span. HasDotJoinedParts becomes all_of over Parts_ to Parts_ + PartCount_ - 1, still guarded by the PartCount_ < 2 early return. Check tests PartCount_ == 0 in place of empty() and takes Parts_[PartCount_ - 1] as the last part. The two-letter initials test compares PartCount_ == 2. The position clamping against Length_ stays as it is. The header drops <vector>.

For the tokeniser, a small TPartList with the vector-like members it actually uses keeps the call sites mostly intact. Its push_back requires space, its resize only shrinks, and its assign stops at the cap. erase(begin()) in DropAndCut becomes erase_front. assign(1, x) becomes clear plus push_back. The constructor's reserve goes. I can drop the make_unique around the tokeniser too, since it is now a plain stack object. Tests should pin that dotted and initial-letter sentence breaks behave as before. I also want a multi-megabyte unbroken line to come out whole: the first word cut to MAX_WORD_TOKEN_LENGTH with Source equal to the full length.